Large outputs are built one piece at a time on the caller's thread, even when each piece could be made on its own. The job pool should be able to make the pieces of one text on its worker threads and the caller's thread at once, while the text still comes out in exactly the same order. The caller must be able to stop after any piece, and a piece that throws must end the text there and pass the error on. Other tasks queued on the pool meanwhile must still run, so that parallel output never changes what is written or stalls other work.

The job pool already lets a caller post a task and later either run it itself if no worker has taken it (runIfWaiting) or wait for it. What it probably lacks is a way to spread the pieces of one ordered text across the workers and the calling thread. So output that could be split is written serially. I want pieces made side by side, with the output still in strict index order.

I plan to have each piece produced into its own buffer by whichever thread claims its index, the caller included. The caller writes finished buffers to the real Output strictly in order. After each write it asks a continue predicate with that index, and stops at the first false. I prefer this to writing straight from workers under a lock, because that either serializes the work or loses the order. A later piece that finishes first just waits in its buffer. If a piece throws, everything before it is still written, nothing from it or after it is, and the exception is rethrown to the caller after the workers stop touching the shared state. Stopping or throwing must not leave the pool stuck, and tasks posted earlier must still get a thread.

Edge cases to respect: a single piece, where the caller probably does all the work; a stop early in the run while workers are already ahead; a throw in the middle, where pieces after the throwing one may already have been built and must be thrown away; and pieces of very different cost and size. Since each piece may run on a different thread, the make-piece callback has to be safe to call concurrently, which the test's lambda is.

The test should use a pool of three threads and four cases: 500 pieces run to the end, 500 with a stop after piece 37, 500 with a throw at piece 211, and a single piece. Piece sizes vary with the index, and every fifth piece sleeps so that later pieces are often ready first. For each case I check that the text equals the concatenation of the expected prefix, that an exception escapes only when the throw index is below the count, and that a task posted before the write still runs exactly once, either picked up by the caller or waited on.